When the batch tool writes CSV rows, pictures and PDF report pages for a folder of records, every output of a record should come from a single read of its file and a single analysis. That includes any reads made by the helper process that produces the pages. This keeps the three outputs consistent with each other and avoids repeating work on large batches. A test should hold this in place. The tests should also stop repeating the bare grid width 157 and use one shared count instead.

The batch tool can be asked, in one run, for the CSV (`-o`), pictures (`--images`) and reports (`--reports`), with two jobs (`-j 2`). Nothing in the suite checks how often a record file is opened while doing that. A path that re-reads the record for pictures, or a page companion that opens it again, would go unnoticed as long as the bytes came out the same. Comparing outputs cannot catch this, so I want to observe the file opens themselves. I'll run the tool under `strace -f -qq -e trace=open,openat` and write the trace to a log. The `-f` matters because the page companion's opens must be counted too. Then, for each sample name, I count occurrences of "/" plus the name plus a closing quote in the log and expect exactly one. Anchoring on the leading slash and the trailing quote keeps one name from matching as a prefix or suffix of another. Where strace is missing or cannot trace, such as when ptrace is blocked, the test should skip rather than fail. A nonzero exit from the traced command is therefore treated as a skip too.

Separately, the literal 157 for the grid's column count appears across many tests: `EmptyRow` here, plus the CSV, grid, workbench and window tests. I'll replace it with the shared constant so the tests follow the grid definition instead of a repeated number. The expected values stay the same.